The program's entry point is only a stub that exits at once. Running it does nothing: it does not read the command line, set up the data directory or open the main window. It should offer the usual help and version output and report bad arguments. It should accept a chosen data directory or fall back to a default. Timing runs also need a way to make it exit after its first screen is drawn.

At the moment `main` just returns 0, so none of the startup pieces are wired up. I want argument handling first. `ParseOptions` turns argv (minus the program name) into an `Options`. A parse error goes to stderr with a hint to try --help and exits with 2. --help prints `UsageText()` and --version prints `VersionText()`, and both exit with 0. Only after that do I touch the filesystem. I use `options.data_dir` when it is given and `DefaultDataDir()` when it is not. `PrepareDataDir` returns an error string, and a non-empty one ends the run with status 1, so that usage errors and environment failures get different codes. Checking help and version before the data directory means those flags work even when the directory cannot be created.

Next come the profile file name, `EnsureDefaultPrinter(dir)`, and the help search path taken from `ResourceDirs()`. Then, after the timing check below, come `plat::initialize` and `RunProgram(plat::Show::normal)`, whose result becomes the exit status. For timing I read `VANTREL_QUIT_AFTER_FIRST_PAINT` and enable the quit only when its first character is '1'. That way, unset, empty, or '0' all leave normal behaviour. Program state probably needs to keep the main accelerator table ("MainAcc") next to the main window handle, and I still need to check where it gets loaded. Tests should pin down the exit codes 0, 1 and 2, that help and version do not create the data directory, and how the environment variable is read.